Two scene tests, one in the SceneView suite and one in the SceneHit suite, each define their own copy of the two ways the room takes the seated player off the table: the player's own status set to 1, or the room link given up. The copies can drift apart. Both tests should draw these ways from one shared place in the test support code, so that a new way is written once and reaches every test that loops over them.

Right now SceneView's request-failure test and SceneHit's out-of-the-room test each build a local array of anonymous structs holding a label and a std::function that captures `mission` by reference. One entry sends a tagUserStatusMessage for kOwnUserId with kInvalidTable, kInvalidChair and kUserStatusFree through OnRoomMessage. The other calls RecoverSocketConnect. The two copies are identical, which is exactly the problem. I'll move them into the shared fixture header, next to seatAndPlay, as a small TakeOff struct with `how` and `apply` and a static roomTakeOffs() that returns a vector of them. Both tests then loop over roomTakeOffs() and call way.apply().

The helper is static and the vector outlives the helper's stack frame, so the lambdas must capture the mission pointer by value rather than by reference. I fetch the pointer from CClientKernel each time the helper is called. Since the helper only runs after the fixture is set up, the mission should be the current one. The header now needs <functional> and RoomMessages.h for the message types. SceneView's file drops its own <functional> include. SceneHit's file should be checked for the same leftover include. The tests themselves pin down the behaviour: under each way, IsInRoom is false right after apply, and the existing expectations still hold for every way. The SCOPED_TRACE labels stay as they were.